The script runtime has no message router inside a script context. Every native of the static script class "Router" is bound to a body that does nothing, so scripts that look up game objects, print router info or post messages get no result. Game objects made by scripts never join a router. Nothing can build a script Message object to deliver a router message to script code. A context should own a router for its game objects, back the Router natives with real behaviour, and be able to produce Message objects, so that scripts can use the message system.

Right now GSContext holds only the tracked-object registry, the library contexts and the cross-context flag. The header comment says plainly that the router and its message objects are not part of a context yet. The built-in binding table sends every ContextMember binding to GSContext::PendingRouterNative and every GameObject member to GSGameObject::PendingNative, and both are empty. The table, the kinds and the order are already final, so libraries that declare these natives do link. They just do nothing at run time. ObjectNew builds a GSGameObject for any class that IsA "GameObject" and attaches it, and then nothing else happens to it.

The fix is to make the context own a GSRouter through a unique_ptr. There will be two constructors. The existing explicit one delegates with a default router on the steady clock, so current callers and tests keep getting a router without any changes. A new one takes the router, or null for none, for tests and products that need control over it. GetRouter exposes it, and ObjectNew adds a new game object to the router when the context has one. Router natives become real GSContext member functions: RouterGetGameObjectNative, RouterGetForeignGameObjectNative, RouterGetGameObjectByNameNative, RouterInfoNative and RouterPostMessageNative. A static FindRouterNative maps a signature to one of these member pointers. That lets MakeBinding keep its shape, and the table does not have to carry member pointers. The GameObject side gets its own FindNative the same way. FindRouterNative can return null, so the binding code should probably be checked for how it handles that.

Building Message objects needs the "Message" class from "gs.gsl". The context looks it up once and caches it, along with "GameObject", through FindGsClass. The lookup goes to the machine set by SetMachine, or to the process's machine otherwise. CreateMessageObject returns null when there is no router or the class is missing. The returned slot carries one count that belongs to the caller.

Teardown order matters. In the destructor the router's Done must run before registry_.Teardown, so game objects are detached, and those whose end was requested are deleted, before the remaining script objects go. GSScriptInstance::Unreferenced must no longer delete a game object that is still attached to a router. It should mark the object with SetDestroyRequested and RequestUpdate, and the router deletes it later. DropReferences stops detaching game objects and only deletes their threads and handlers, so the discard pass still finds them. Tests that attach a GSGameObject directly to a non-GameObject class should call GSObject::Attach explicitly.

Tests should pin down several things. Built-in Router bindings should now reach live bodies, and Router::Info prints output, so the machine test has to clear the log first. A game object created by ObjectNew should be on the router. Destroying a context should end the router before the registry. CreateMessageObject should return null without a router or a Message class.